When the same commitment appears more than once in the database with identical data, the commitments file (Empenhos.txt) should hold it once, the same way the query's DISTINCT treats it. Two histories that differ only in trailing blanks must count as the same. A missing history and an empty one must still count as different, even though both are printed as "NADA INFORMADO". The output has to match what the statement returns, so the exported record count and contents can be trusted. The behaviour also needs a test that guards it.

The statement that feeds the commitments export uses DISTINCT over the fields it reads. The primary key pkemp is probably not one of them, so rows that differ only in that key should come out as one record. The part of the pipeline that turns rows into fixed-width records needs checking against that rule. Any step that dedupes, pads or trims on the C++ side has to agree with the database about what counts as equal. Otherwise the file has duplicates, or merges rows the statement keeps apart.

There are two tricky cases. The first is trailing blanks in the history: padded comparison treats "X" and "X   " as equal, so they must merge. The second is NULL against the empty string. DISTINCT keeps them apart, but the output prints "NADA INFORMADO" for both. So two identical-looking records are correct there, and the code must not merge on the printed text. Whatever fix goes into the generator, the rule is that equality follows the source values with trailing blanks ignored, not the formatted record. Comparing formatted records would be simpler, but it would wrongly join the NULL and empty-string rows.

I am adding a test, linhasIguais, to TstArquivosEmpenhos. It inserts a commitment with a history, plus an exact copy, a copy with trailing blanks, and a copy with a different history, all under different pkemp values. It also inserts a second commitment with a NULL history, another NULL copy, and a copy with an empty history. It runs the export for month 7 and reads the records with empenhos::registros.

The test pins the count at four records, in order. The number slice (mid(54, 7)) must give 0000060, 0000060, 0000064, 0000064. The history slice (mid(86, 510)) must be padded to 510, and must hold the first history, the other history, then "NADA INFORMADO" twice. The histories are well under 510 characters, so the padding is exercised but no truncation is.